The default input size bound is computed by querying system page counts inline with sysconf, which ties this file to POSIX and duplicates memory-detection logic. The limit should come from the project's shared physical-memory query, still falling back to a fixed bound when memory is unknown.

Today max_input_bytes lazily computes a static bound by calling sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, returning kFallbackBound if either is non-positive, and otherwise a quarter of pages times page size. That detection logic probably belongs in one place. I want to reuse physical_memory_bytes from core/memory.hpp, which I treat as returning zero when the amount is unknown. So the lambda becomes a single call: zero maps to kFallbackBound, anything else to memory / 4. The one-time static initialization and the quarter ratio stay the same.

The edge case to keep is the unknown-memory path. The old code checked each sysconf result for non-positive values, so I need to confirm that physical_memory_bytes reports failure as 0 and does not return a sentinel or throw. After this the sysconf include here may be unused; that needs a look. A test should pin down that max_input_bytes is nonzero and equals physical_memory_bytes() / 4 when that value is positive.